The window now has an "HTTP/2 を使う" switch and a header diagnosis dialog. Neither is remembered between runs: the switch resets every time, and the dialog always opens at its default size. Both should be kept in the settings file. Someone who never touches them should find their settings file unchanged by the new version.

Today the settings header describes exactly twelve keys. LoadSettings reads all of them, and SaveSettings writes all of them back while keeping everything else in the file. Settings holds each value as an optional, and SavedState holds plain values. To remember the HTTP/2 switch and the dialog size, I extend both structs. Settings gets an optional bool for http2 and optional qint32s for the dialog width and height, in twips like the window placement. I put these in sections of their own rather than squeezing them into the existing ones.

The harder question is what SaveSettings writes. Writing every key on every save would add new sections to every user's file. So SavedState keeps http2 as a plain bool, written only when it is on or when the file already has the key, so that turning it off afterwards sticks. The width and height are optionals, written only when the dialog has been opened or a size was read at start. The comments on both functions need to stop saying "twelve keys".

Tests should pin down three things. An untouched file gains no new sections. HTTP/2 turned on and then off writes false. A size round-trips through the twips conversion. The caller probably also has to reject a zero or negative size when reading.